Several service test files each define their own local observer that records alarm events, and the copies differ slightly: one has a pre-record hook and a call counter, another does not. These should be one shared recorder that every test uses, so the recorders cannot drift apart.

This test file keeps its own AlarmRecorder in an anonymous namespace. It implements IObserver<CAlarmBean>, runs an optional before hook, copies each alarm into a vector under a mutex, and bumps an atomic calls counter. Another test file has a near-copy, ActivityAlarms, without the hook or the counter. The fullest version, this one, belongs in the shared svctest helper header next to RecordingObserver. I keep its exact shape so current uses of before, calls and Alarms() here still compile unchanged.

Here I drop the local class and add a using-declaration for svctest::AlarmRecorder above the anonymous namespace, so the existing references still resolve. The other file declares svctest::AlarmRecorder where it used ActivityAlarms. There, before stays unset and calls goes unread, so it should behave as before. No new test is needed. The existing alarm tests compiling and passing against the shared class is the check, and I should grep for any other private alarm observers.